When a save job is still running and the in-flight temp files get removed, the job's writer reopens the temp by name and creates it again. Leftover hidden ".pixmill-…tmp" files then appear next to outputs. Writing to a temp must never bring its name back once it has been removed.

Today createTempFileBeside makes the file through registry().create, closes the descriptor at once and returns only the path. writePicture then hands that path to saveToBMP, saveToPNG or saveToJPG, and each of them reopens it with fileOpen in "w+b". If removeTempFilesInFlight runs between those two steps, it deletes the file, and the reopen quietly makes a new one under the same hidden name, which nobody will clean up. The fix is to keep the descriptor we already hold. I'll add an optional FILE** to createTempFileBeside and fdopen the fd "wb" into it. Refusing creation after removal would not close the window, because the race is in the reopen itself.

When stream is null, behaviour stays as before: close and return the path. If fdopen fails, I save its errno, close the fd, discard the temp, restore errno and stop. In that case error still gets set, the path comes back empty, and nothing is left registered. The picture writers need FILE* overloads that close the stream in every outcome. saveResult has to pass the stream along and use discardTempFile on failure. The test should take a stream, remove the temps, write a BMP through the stream, and check that no hidden file reappears.